The main window lacks two things users now expect. First, there is no way to open the photos of the entry being shown. Opening them should save a new entry first, because a photo belongs to a saved entry, and the browser's picture column should then reflect any photo the user changes. Second, a daily backup of the collection should run in the background. Closing the program must end that backup cleanly, and end the Photos window too, before the collection's files are settled, so that the files left behind are whole and a half-finished backup leaves nothing behind.

Today the main window owns the browser and deletes it in its destructor. When the window closes, it closes the browser first, because the browser reads the file and the file can only be settled once the browser is gone. Nothing opens photos from here, and nothing runs a backup. I am adding showPhotos, which calls commitEntry first and returns if the save is refused. After that, inside run, it looks for an existing direct child named "Photos" and then calls photos::openPhotos, which either creates the window or brings it forward. I connect photosChanged to the browser model's forgetPicture only when the window is newly made. Checking for the window before opening it is what tells me whether it is fresh, and it keeps a reopened window from piling up duplicate connections. The slot guards m_browser because the browser may already be closed, which is why it is a QPointer.

For the backup I hold a unique_ptr to DailyBackup, built from store::appDir(), a time the caller passes in, and an optional hook that receives a cancellation flag. Passing the time in, rather than reading the clock inside, lets tests choose the day. The hook lets a test stall the worker so it can exercise a stop in the middle of a run. The backup uses its own connections to the files, so in closeEvent it has to stop before anything else. Stop waits for the worker, and DailyBackup removes whatever it wrote if it had not finished. The Photos window's store also holds the file open, so I close and delete it right after the browser and before the files are settled.

Tests should pin down several things. Closing the window during a backup, held back by the hook, should leave no partial backup. After closing, the collection files should be whole, with the Photos window gone. Changing a photo should make the browser drop its cached picture. Calling showPhotos twice should give one window and one connection.